The reader simulator cannot reproduce a common installer mistake: two readers wired to the same address on one line. Today `--id` rejects a repeated address. The simulator should accept it, and both readers should then answer every request to that address at the same time. Each `--id` should also be able to name its own model. Without this, client software cannot be tested against the garbled replies that such a collision puts on the line.

Right now the request handler calls `find(req->address)`, takes the single `SimReader` it returns, and hands it to `handle`. The options parser also rejects an `--id` that has already been given. So two readers can never share an address. I need another way to add a reader besides `addReader`, since that path probably keeps addresses unique. `addSecondReader` simply appends to `readers` without any check. The option parsing must allow repeats and carry a model for each id, and main must pick which call to use by checking whether the address appeared earlier.

In the handler, I plan to gather every reader whose `id` matches, not only the first one, and let each of them handle the request. The replies then get folded together through `Collide`, which ANDs the bytes with the second reply offset by one character, the way a shared RS-485 line behaves. I can't merge the replies before calling `handle`, because each reader's state changes independently and both need to see the request. Autosave and the fault shaping still run once, on the combined reply. With three readers the fold applies pairwise and left to right. Tests should check that a single reader still gets its reply untouched, and that two readers produce the AND pattern with the one-character offset.